The main window can only carve a depth-map picture, and every NC program it writes assumes LinuxCNC. Users want two things. First, they want to load a 3D model (STL, OBJ, PLY or OFF) and have Create NC carve that model instead of the picture, with the preview showing the model and its toolpath. Second, they want to choose the target machine, such as grbl-y, linuxcnc or mach3, from the window. That choice should be kept in the settings next to the machine options the window does not show. If a stored option does not fit the chosen machine, the NC run should be refused, and the refusal should name that option.

Today the form header gives the window one source of work: the picture_, loaded through OpenDialog1 and described by the fields. The RunHost overrides cover the toolpath, through Toolpath, ToolpathProblem and ToolpathSettingNames. Nothing tells a run which machine the G-code is for. RunHost is gaining virtual MachineChoice, which defaults to LinuxCNC, and MachineProblem, so the form has to override both. Otherwise the NC run can never target anything else.

For the machine, I am adding a MachineBox combo next to ComboBox2. The form keeps machineTexts_ (the section's texts, with the name as the box shows it), the resolved machine_, and a machineProblem_. TakeMachine recomputes these whenever the box changes. I am keeping the raw texts rather than only the parsed Machine because the window does not show Units, YPerTurn or Original, and those have to be written back unchanged. A test can pin this down. It loads a Machine section naming grbl-y with YPerTurn=31.4, inch units and Original=1, and checks that the rotary letter is Y. After switching to linuxcnc, the problem should mention YPerTurn. After switching to mach3 and closing, the saved Name should be mach3 while Units and Original are still stored as before.

For the model, I am adding ModelButton and ModelDialog, plus a shared_ptr<ModelSetup> model_. LoadedModel gives the preview read-only access to it, since PreviewWindow now takes a callback that returns the model and switches to RefreshModel when one is set. LoadModel(ownSurface) reads the file named by the first field and places the model using the left X and work surface fields. When ownSurface is set, the work surface comes from the model instead. Placement depends on those field texts, so I record them in modelPlacedBy_. That lets a later edit to left X or the surface be noticed and the model placed again, instead of the model quietly keeping its old position.

I need to check the edge cases. Loading a picture after a model probably has to clear model_ so Create NC goes back to the picture job. A load that fails should leave the previous state alone. The preview with no tool chosen already just asks for one.